Large diagrams with thousands of relationships repaint slowly. Every paint lays out each relationship's symbols and labels again, even when nothing about it has changed. Every relationship's text is handled even when the zoom makes it unreadable or the line's ends are far off screen. A small repaint, such as while dragging, still goes through the whole page. Repainting should cost little when nothing has changed. Only the part of the page that needs redrawing should be drawn. Zoomed-out views should show plain lines quickly, and the picture should look the same as before.

Today the page painter keeps one cache entry per object, holding only the object's ID, its box display and a Measured flag. Paint draws the level-0 objects first and then the rest, in list order, and finds each entry with a hash lookup. For relationships the shared DrawRelation calls LayoutRelation on every draw and is handed a label font. So each paint recomputes symbol points and label rectangles for every line, whether or not its route, offsets, texts or model options moved. Clear empties the map, and Invalidate only resets Measured.

My plan is to give each relationship entry a record of what it was last laid out for. That record holds the route points, the three label offsets, the notation, the role and caption switches, the role and caption texts, and the name. It sits beside a cached label font and the relationship's full bounds in model units. A check of geometry plus texts decides whether LayoutRelation has to run again. When there is no designer model, the key uses notation -1 and treats roles and captions as shown, matching how the layout reads those options. I compare stored values instead of hooking every setter, because those setters live on the model side and some changes reach the painter without any call to it. Invalidate also clears the font and layout flags, so an explicit change always forces a fresh layout. Drawing itself moves to a laid-out variant that takes a Detail flag. Without detail it draws the route alone, through the new plain-route helper when the unit pen width is 1, and otherwise as a solid connector line.

For repaints of a region I want a PaintArea call. It paints one class of objects, level 0 or the others, limited to those reaching a model-space rectangle, and it can skip named objects such as the ones being dragged. To make walking the list cheap I keep a flat array of slots, each pairing the object with its entry pointer for relationships. The array is rebuilt when the page differs or when a change counter has moved. Entry pointers into an unordered_map survive a rehash but not a clear, so Clear must bump that counter as well as Invalidate does. Measure gets the same counter: it can return at once when the page, the object count and the counter all match the last pass. I still need to check that adding or removing objects always ends in an Invalidate or Clear. A swap that keeps the count the same would otherwise be missed.

In Entry, comparing the QString data pointers before comparing the strings avoids a full string compare on the common path. Implicit sharing usually makes the stored ID and the object's ID the same buffer. A freed address reused by a different object still fails the string comparison and starts afresh.

Tests should pin down several things. A second paint with nothing changed must not lay out again. Moving a label offset, editing a role text, renaming, or switching notation must each cause a new layout. Invalidate and Clear must both reset state. MeasureCount must stay put on an unchanged second Measure. PaintArea must leave out objects outside the area and those the Skip callback names. A relationship with fewer than two points must draw nothing.